On X11 the frame loop keeps rendering when nobody can see the window: when it is unmapped, when a host window it is embedded in is unmapped, when it is fully covered, or when the display is powered down. Frames should stop in those cases and resume once the window can be seen again, so that no work is wasted.

Today the X11 backend tracks only the window's own mapped flag, from MapNotify and UnmapNotify. The generic layer has no way to ask whether a window can be seen at all, so the frame loop cannot pause. An embedded child gets no event when its host's window is unmapped, and DPMS sends no event when the monitor turns off. Both need their own handling. I watch the ancestors' StructureNotify and then ask the server for map_state. For DPMS I poll, at most every 500 ms.

In OpenX11 I probe once for the DPMS extension with DPMSQueryExtension and DPMSCapable, store the result in gX11.dpms, and reset displayOff. I also register isVisible and waitVisible in GetX11WindowSystem. The wrappers treat a missing isVisible as always visible, so other backends keep working unchanged. A test should check that a display without DPMS never counts as off, and that displayOff starts false again each time the display is opened.